The hit-map tests are spread over three TEST cases that all check the same rule: the answer a click gives. One covers the sixteen table colours, one covers other colours, the background and the hot-spot offsets of the cursor shapes, and one covers a small picture. Each case builds its own rig, and the rule behind the expected numbers is never written down in one place. I want a single test that states the rule and lists every click as a named case with its expected answer. The same inputs and outputs should still be checked.

Today HitMap has three tests on one behaviour. EveryTableColourGivesItsNumber clicks down the sixteen stripes. OtherColoursOutsideAndTheHotSpot checks a dithered shade (16), the black background (0), shapes 6 and 7 reaching the blue stripe from (50, 4), and shape 10 both at (50, 4) and at the bottom row, where its point falls below the picture. PointerOutsideASmallRegionPictureGivesZero puts a 100×100 SMALL.BMP and checks outside, inside, and a shape 6 hot spot past the edge. The rule is the same throughout: the table number of the colour under the hot spot, 16 for any other colour or for a point beyond the picture, and 0 outside the picture. That rule only shows through in scattered comments.

My plan is one test, TheColourUnderTheHotSpotIsTheAnswer, with that rule as its header comment. It keeps the stripe loop and then goes through a table of cases, each with a description, the map name, x, y, hover shape and answer. I pass the description to EXPECT_EQ so a failure names the case, which the bare calls did not do. I could write one EXPECT per line with a comment on each, but the table makes the inputs line up and puts the label into the failure message. The loop has to pass the map explicitly. The old calls leaned on Click's defaults, which are probably hover 1 and map "MAP", so the default cases spell out "MAP" and shape 1. That assumption needs a check against HitRig::Click.

One rig now serves both maps, so SMALL.BMP is put before any case runs. Putting another file should not disturb the MAP picture, but I want to confirm that Put only adds a file. Order inside the table does not matter, because each Click is independent. The bottom-row shape 10 case relies on 479 + 24 lying below a 480-tall picture, and the result is still 16, not 0. The point is inside the picture, and only the moved hot spot is off it.

Every value and expectation carries over unchanged: nine cases plus the sixteen stripes. So coverage stays the same, and what the test pins down is the three-way rule and the hot-spot offsets of shapes 6, 7 and 10.